Two configuration screens, the device-config one and the general config one, report a failed add the same way. They show "socket_add_failed" and, when the cloud has refused the bind, append that refusal's description on a new line. Each screen assembles this text on its own, so the wording and layout can drift apart. Separately, the error-text module works out the network causes (offline, unreachable, timed out) twice over, once for ordinary errors and once for control errors. I want a single shared way to say "this failed, and here is why, if we know", so both screens stay consistent. I also want the network-cause handling written once.

Right now `partOf` sorts a `platform::Error` into Offline, Unreachable, TimedOut or Other. `describe` and `describeControl` each switch on that and repeat the same three branches. The only difference is which key they use for unreachable and timed-out. Offline is "The Internet offline" in both. After those branches, `describe` checks `MissingParameter` and falls back to "error_server" with the code. `describeControl` checks `DeviceOffline` and `PushUnavailable`, then falls back to "control_refused". The enum is just a waypoint between the error code and a localized string.

I want to fold the enum away. I'll write a helper that takes the two keys and returns the localized text directly, or nothing when the server did answer. Each describe function then begins with one line: if the helper has text, return it. I could keep the enum and add a key-lookup table. But then the mapping lives in two places, and the enum would have no other user in this module. An optional string says "the way to the server failed, here's why" in one step. The URL error cases must map exactly as before: the same five codes mean unreachable, TimedOut and NotConnectedToInternet stay as they are, and everything else falls through to the server-side checks.

Next is the repeated caller pattern. LHConfigDeviceVC::tick and LHConfigVC::progressChanged each build "socket_add_failed", then add "\n" plus `describe(*lastBindError_)` when a bind error is stored. I'll add `failedBecause(text, optional error)`, which returns the text alone when there is no error and otherwise adds a newline and the ordinary `describe`. It uses `describe`, not `describeControl`, because both call sites used `describe`. Both screens switch to it, and the header needs the declaration and `<optional>`. Other places that join text this way probably exist and still need a look.

A test should pin down several things. Each of the five unreachable codes gives the right key for both describe variants. Timeout and offline map correctly. An unrelated code still reaches the server branch with its code. `failedBecause` returns its input unchanged when given nullopt, and with an error it joins the two parts with exactly one newline.